When companies are imported with device pictures, any file named in the import is stored as a leakage picture. That includes a file reached through a symbolic link and a file whose contents are not a picture at all, such as text with a .jpg name. Only real picture files that sit in the device folder itself should be saved. The import should still succeed, and the log should say when no image could be saved for a folder.

Right now the import picks up a device picture by its name and copies the bytes without looking at what the file is. A symbolic link in the device folder therefore pulls in a file from elsewhere, and arbitrary text is stored as an image. I want pictures opened only when they are not links, and accepted only when a picture decoder recognises the content. When nothing is kept, the company and leakage are still imported, but the leakage has no Images, no image is stored, and the log says "no image could be saved for" followed by the folder. Rejecting the whole import would be too harsh, since the rows themselves are fine.

Once content is checked, the existing fixtures that write "jpeg" or "jpeg bytes" would be refused. So they need a minimal JPEG header running up to its frame, kept as a 17-byte string because it contains zero bytes. In the archive test, the archived company row now names p.png as its imageName, probably so the image is tied to a row. Whether archive images go through the same check still needs a look. The new test should cover a link to a readable, valid JPEG and a text file with a .jpg name.